Encoding a raw OSC text line whose type letters carry a very long run of value words is slow: the time grows with the square of the line's length. It should be linear, and a benchmark should show this and catch any return of the slowdown.

Today `take_value_word` keeps the not-yet-read text in a `std::string` called `left`. After each word it calls `left.erase(0, ...)`, which shifts the rest of the line forward. So taking every word of a line costs time proportional to the square of its length. I change it to read a `string_view` and move a position forward. Each character is then touched once. A quoted word still runs to its closing quote, or to the end of the text if the quote is never closed, and one following space is skipped.

The benchmark needs to cover the whole path. It runs `STRTOOSC` and then `OSCSENDMSG` on "/x ,is 7" followed by 262,144 " w" words, so it needs the sender and transfer headers. It resets the shared state and sets `SENDOSC` to false first. `send_and_dispatch` then returns before sending, so the timing counts only building the packet, not network waits. It uses `DoNotOptimize` on `OSCCOMMANDSTR` and reports in milliseconds because each iteration is large. How the surplus words after the two letters are handled probably still needs a look. The existing tests for several letters with missing or bad values should keep passing unchanged.